Conflict copies left by ownCloud, older Nextcloud, Seafile, and newer Nextcloud (which puts the user's name after "conflicted copy") are not recognised. The same goes for Dropbox's Case, Unicode Encoding and Selective Sync conflicts. These files are treated as ordinary notes instead of as copies of an original. All these forms should be detected, and the header comment should list them.

Today the header comment lists four forms: Syncthing, Nextcloud and Dropbox "conflicted copy" with an optional "Name's" prefix, and the plain "(conflict)". The patterns table has three entries to match them. The conflicted-copy pattern cannot accept a name between "conflicted copy" and the date, so it misses newer Nextcloud names. There is no pattern for the "_conflict-date-time" suffix, for "(SFConflict user date-time)", or for Dropbox's "(Case Conflict)" family. I will allow an optional name segment before the date, and I will add three patterns that all map to the existing conflict marker, so no new marker kind is needed. The header comment gets one example line for each new form.

ConflictCopy::parse first filters on the substring "conflict", and that check is case-sensitive. "SFConflict" and "Case Conflict" would be rejected before any pattern runs, so the filter has to ignore case. Tests should cover each new example, the "(Case Conflict 2)" and "(Case Conflict (2))" numbering, and stacked markers on a copy of a copy.